After processing the selected rows and closing the credit authorization result form, the list and its records can fall out of step. Rows are now matched to records by position, not by number, so processed records must leave with their own rows. The remaining rows must keep showing the right records, with their marks cleared.

Today ProcessSelectedRows hands list.records() straight to SettleProcessedRows, which probably edits the list's own records in place: it drops the leaving ones and clears the marks. Only afterwards does it pass the returned numbers to list.Remove. RecordList now ties each row to a record index, and Remove decides what to drop by walking records_ and re-tying the surviving rows. If records_ has already shrunk underneath it, the tied indices point past or at the wrong records. The leaving records are no longer there to be found, so their rows may survive and later rows can map to the wrong data. One way out is to clear marks inside RecordList, but the settle logic lives in SettleProcessedRows. I would rather keep it there and run it on a copy.

So I settle a copy. Then list.Remove(SettleProcessedRows(numbers, settled)) drops the leaving records and their rows while records_ is still intact. Last, I assign the settled copy back. This relies on the copy holding exactly the kept records, in the same order as RemoveWhere keeps them. Duplicate numbers, or a settle that keeps a record Remove drops, would misalign them, so that needs a look. A test should show the rows in an order other than storage order. It should settle some of them and check three things: each remaining row maps to its own record, the marks are cleared, and UpdateSum reflects only what remains.